When the daemon starts a child in its own PID namespace, an init that ends before the program runs can still be taken as a successful start. That happens if the init is killed, finds the daemon already gone, or cannot move one of its own descriptors. Each of these should come back as a start failure with a clear reason. The launcher should also accept the account to run unprivileged children as from its caller, rather than looking up a fixed user itself. And it should be able to run the program from an already-open executable descriptor instead of a path.

Today `launchChild` clones an init with `CLONE_NEWPID`, and the parent blocks reading a close-on-exec report pipe. If it reads a whole `ChildFailure`, it kills and reaps the init and returns an error. Any other result counts as success, including end-of-file with nothing read. The init has several ways to die silently. It calls `exit_group(127)` when moving `report`, `status` or `daemon` above the passed descriptors fails. It calls `exit_group(126)` when the poll on the daemon's pidfd says the daemon is already gone. And a kill from outside leaves nothing at all. In each case the pipe closes empty and the daemon records a started program that never existed.

To tell these apart, end-of-file alone has to stop meaning success. I'll have the program's own process write one byte, `kForked`, right before its exec. The init keeps its copy of `report` until after the fork, and the program's copy closes at exec, so "mark, then nothing" means the program runs. "Mark, then a failure" means its exec failed. "A failure with no mark" is an init stage. Nothing at all becomes `ECHILD` with "it ended before its program ran". The parent reads in a loop until end-of-file into a buffer of one byte plus a `ChildFailure`, retrying on `EINTR`. So a short read can't be mistaken for a complete answer. Anything other than exactly the one mark byte kills and reaps the init.

Every silent exit in the init should go through `fail`. I'll give it an explicit error argument so the daemon-gone case can report `ESRCH` under a new `DaemonGone` stage, rather than whatever `errno` happens to hold. In `arrange`, the keep loop can now call `fail` when a move fails. That is because `report` is either already moved or still the original, and both are valid descriptors to write to.

The account now comes in as an optional `ChildAccount`. The name of the children's user and its lookup live with the caller. It seems a supervisor-side file is also changing to handle records from before the children had their own account, so the launcher shouldn't hard-code that. An unprivileged spec with no account is rejected with `EINVAL` before anything is created. The executable descriptor travels as `executableFd` in `Launch`. It is moved above the passed descriptors like the others, skipped when negative, and kept by the close sweep. The child runs it with `execveat` and `AT_EMPTY_PATH`, otherwise with `execve` on the path. The path check stays, since the path still names the program.

Signal reset, blocking all signals around the clone, keeping a set of descriptors while closing the rest, opening a pidfd and reaping a pid all appear in the other launcher too. So I'll use shared platform helpers for them rather than keep two hand-rolled copies. `AllSignalsBlocked` as a scoped object also restores the mask on every path out of that block. Whether each helper is async-signal-safe enough for the init, which only makes raw syscalls, still needs a look. The same goes for whether `closeDescriptorsFrom` handles unsorted keep lists the way the old sort-then-`close_range` loop did.

Tests should cover several cases. A normal start returns a running child. A missing executable reports the exec stage after the mark. A kill of the init before the fork yields the "ended before its program ran" error, not a child. An unprivileged spec without an account fails with `EINVAL`. A launch through an executable descriptor runs the program, with that descriptor not left open in it.